The tests that run the Win32 window layer against a helper process, and a few window tests run in this process, have grown long and repetitive. Each caption case writes and reads back on its own, and most check only one direction. Two tests register a window class and create a window by hand in much the same way. Some checks lean on raw system calls or wide-string handling where the project's own calls would serve. I want these tests shorter and easier to extend, with every caption case checked both ways, and with no loss of what matters for captions, process lookups and the close item.

The caption test in the other-process fixture is a run of separate steps. It writes kUtf8 into "low" and checks the control text. It writes a 600-byte caption full of two-byte Omega sequences into "high" and checks it both ways. It clears "high" and checks only the control. It adds and then removes a "[TOPMOST] " marker around lone surrogates on "low". Last, a small loop sends broken UTF-8 to "high" and compares only what the window's procedure answers to WM_GETTEXT. So several cases never check what windows_.Caption gives back afterwards, and each new case needs its own few lines.

I fold the plain-UTF-8, long, empty, broken, overlong-NUL and embedded-NUL cases into one table, all written to "high". For each row I compare the pair of ControlText and windows_.Caption against the pair of the expected wide text and Narrow of it. Every row then checks both directions. For U+FFFD rows the read-back is the UTF-8 of the replacement character. For "a\0b" it is just "a". The surrogate case stays separate on "low", because it goes in through SetWindowTextW and has to survive a read and a re-write. I keep the half where the marker is added and drop the half where it is removed, since the added case already shows the odd units kept in place. The topmost assertion at the end of the walk test also goes. It is not about the walk, and the end-to-end test still checks topmost state on the helper window.

In the lookup test the lowercasing lambda widens, lowers with CharLowerW and compares wide strings. I make it take the optional by value and lower the narrow string in place with CharLowerA, so the expectations become plain narrow literals. Both sides go through the same call, so a path with unusual bytes is still lowered the same way on each side. The temporary from value_or lives until the std::string is built from the returned pointer. I also drop the check of this test process's own listed name. The helper's name covers the lookup.

Two tests, the store-app frame test and the close-item test, build a WNDCLASSW, register it and call CreateWindowExW almost the same way. I factor that into one small function of this thread that takes a class name, procedure, style and parent. The CoreWindow child then gets the common caption "hvd own" and a 50,50,300,200 rectangle instead of an empty caption and a 9-pixel box. I still need to confirm the frame test does not depend on either. The close-item procedure stops being a lambda converted to a WNDPROC and becomes a named CALLBACK function. That makes the calling convention explicit rather than relying on the compiler's conversion of a captureless lambda.

The "neither moved nor sized" check now goes through windows.Rect and compares all four edges against WindowRect{50, 50, 350, 250}, not only left and right from GetWindowRect. That needs WindowRect to support equality against the optional Rect returns, which I still have to check. A stray comment about reading back through the system menu call goes too, and the label helper loses braces it does not need.

These are test-only edits, so the tests still have to pin down the same behaviour. Every caption row must hold both the control text and the read-back. Lone surrogates must survive a marker being added. The helper's program path and listed name must match, case-insensitively. The close item must switch both bits both ways with exactly two frame recalculations and no change to the window's rectangle.